The fdsnws daemon has nowhere to write an access log, so its requests cannot be followed over time. It should be able to keep an access log file that works with logrotate: after the file is moved and the daemon is signalled, new lines go to a fresh file under the same name, with no restart.

Today BlockStopSignals blocks SIGTERM, SIGINT and SIGHUP, and WaitForStop sits in sigwait. Any stop signal returns to the caller. SIGHUP only leaves a line saying there is no log file to reopen and that settings are read at start only. Now that a kept-open log file is coming (the LOG setting, strLogFile), logrotate needs a signal to ask for a reopen. I use SIGUSR1 rather than SIGHUP. SIGHUP already means "reload settings" to most operators, and this daemon does not do that. Keeping SIGHUP as a no-op that names SIGUSR1 avoids confusion.

SIGUSR1 must be added to the blocked set, or its default action would kill the process. In the loop it calls util_RequestLogReopen and keeps waiting. It only sets a request, and the next written line does the actual reopen. That keeps file work off the signal-waiting thread. A test should pin down the rotation itself. Lines written after the move and before the request still go to the moved file. After the request, the next line creates a new file under the old name with owner read/write and group read permissions. An unusable path should be refused when the log file is opened at start, not later.